Many test files each carry their own copy of the logic that picks a scratch directory from CORVANE_TEST_TMP, falling back to the system temp path. The copies have drifted in small ways. The test suites should all resolve their temporary root the same way, defined in one place.

In the event log test, TempRoot() reads CORVANE_TEST_TMP. It returns that directory only if the variable is non-empty and mkpath succeeds, and otherwise falls back to QDir::tempPath(). The sibling suites differ. Some return the root without checking whether mkpath worked. Some add the "-XXXXXX" pattern suffix inside the helper itself. SyncFixture has its own member version. A tweak to one copy never reaches the others, so temp-dir behaviour depends on which suite you run.

I'll have each of these suites use the shared qvtest::TestRoot from the shared TestFiles.h instead of a local helper, and keep each suite's own pattern suffix, here "/eventlog-XXXXXX", at the call site. I still need to look at how TestRoot handles an unset or uncreatable CORVANE_TEST_TMP. I want the checked-mkpath fallback this file had, not the unchecked one. A test should pin down that the QTemporaryDir is valid with and without the variable set.